When a card holds leftover files and the window offers to remove them, saying no should leave the files alone. Today the offer seems to come back on every refresh, which nags the user. After a no, refreshing should not ask again about that card; opening the window afresh still should.

The existing test only covers the yes path: it checks there are three data files, adds a card, sets answerQuestion to true, opens the window and expects exactly one prompt mentioning "holds 2 files" and the card left with only its own entries. Nothing checks what a no does. My guess is that the check runs on each card scan, so a refresh would ask again about a card the user already turned down. The fix is to remember declined cards for the life of the open window, keyed on the card, and skip the offer for those. It should not be stored anywhere lasting, because reopening the window is the natural way for the user to change their mind. I need to check how the card path is normalised, since the test adds it with a trailing slash.

The test first opens the window with the default no answer and waits for one prompt. It then clicks refreshButton. The offer arrives as a queued call, so the test processes events before checking that there is still one prompt and still three data files. Then it answers yes and reopens. That must produce a second prompt, which says "holds 2 files", and the cleanup runs as before.